The test helper that runs a program under test only runs it to completion: it starts the executable, blocks until it exits, and returns the exit status and captured stdout and stderr. So no test can act on the program while it is still running, for example to interrupt it with a signal and check how it stops and what it reports. Tests need to start the program, send it signals while it runs, then collect the same result as before. If a test fails early, the child must not be left running. Existing callers of the run-to-completion helper must keep working unchanged.

Today `runProgram` does everything in one call. It makes a `TemporaryFolder` named "clarivex-run" and points the child's stdout and stderr at files called "out" and "err" inside it. It spawns the executable with `posix_spawn` and a merged environment, then loops on `waitpid`, retrying on EINTR. Finally it builds a `ProgramRun`: the exit status is `WEXITSTATUS`, or 128 plus `WTERMSIG` when a signal ended the child, and the two files are read back. The pid and the capture folder are local variables, so nothing outside the call can reach the running process.

I'll split this into a small object that owns the running child. The constructor does the spawn and keeps the pid and the capture folder as members. The capture folder has to be a member because the files must outlive the constructor until the result is read. A `signal` method sends any signal number to the child. `wait` contains the old waitpid loop and the result-building code, and marks the pid as reaped. `runProgram` then becomes "start, then wait", so its callers see no change. Another option would be to pass a callback into `runProgram` to run mid-flight. I think that is clumsier than letting the test hold the process and decide when to signal and when to wait.

Ownership has edge cases. If a test throws before calling `wait`, the destructor must not leave a running or zombie child, so it sends SIGKILL and reaps the child whenever the pid is still positive. `wait` clears the pid, so a normal finish makes the destructor do nothing. If the spawn fails, the constructor throws a `system_error`, so the destructor never runs. The pid should start non-positive in the header. The object also should not be copyable, because two copies would each try to kill and reap the same child. The header needs the class declaration and the `TemporaryFolder` include, which moves there from this file. It also needs a name for the environment-changes map type so the signatures stay readable. The source file needs `<signal.h>` for `kill`.

A test should start a program that waits for a signal, send it one such as SIGINT or SIGTERM, then call `wait`. It should check the exit status, which is either the program's own code or 128 plus the signal number, and what the program wrote to stderr. A second check should destroy the object without waiting and confirm the test does not hang and leaves no child behind.